Moving a splice_info_section's pts_adjustment by an offset and rewriting its CRC_32 can only be done inside the live relay today. Other code that shifts a stream needs the same operation, so that cue times follow the stream. It should be a reusable part of the SCTE-35 library. It must refuse sections that are truncated or whose CRC does not match, and it must not write anything when it refuses.

Right now live_adjust_cue in the relay does all of the work. It checks for table_id 0xFC and that pkt->size is at least 15. It reads section_length, plus 3, and requires that to lie between 15 and the packet size. It requires mpegts_crc32 over the section to come out as 0, and it makes the packet writable. Then it takes the 33-bit pts_adjustment from bytes 4 to 8, adds the offset, wraps it with ts_pts_wrap, writes it back while keeping the other bits of byte 4, and stores a new CRC_32 over the first len−4 bytes. I'm moving that byte work into the scte35 library so others can call it. The function reports failure by kind: -EINVAL for a bad shape or a null pointer, -EBADMSG for a CRC mismatch. It writes nothing before every check has passed.

The relay keeps the parts that belong to packets. It skips a zero wrapped offset, calls av_packet_make_writable, then calls the new function and ignores what it returns, so a bad section still goes out unchanged. The relay file has to include the scte35 header. Tests should cover several cases: an offset that carries into bit 32, a negative offset that wraps modulo 2^33, and that the other bits of byte 4 are left alone. They should check that the rewritten section passes the CRC check. They should also check that a section with a bad CRC, or a section_length larger than the buffer, comes back with the right error and with the buffer bytes unchanged.